The step that reconciles a voice's sounding notes with the notes that should be open at a new position exists twice: once when an overdub voice is resynced and once when a voice is requantized. The two copies have already drifted apart. Undo snapshotting of a key is likewise written out three times. I want each behaviour in one place so both callers stay identical and future fixes land once.

Right now resyncOverdubVoice and requantizeVoice both call setEmitContext, walk v.sounding, emit a note-off and erase each non-dry note whose source note and channel match no event in legatoOpenNotes, then call voiceNoteOn for each open event that isn't already sounding as a non-dry note. The only differences are the layer, the sample offset (sampleOffset versus 0), and that requantizeVoice sets emitBypassCascade to false before each note-off. I'll pull this into one member, syncSoundingToOpenNotes, taking the voice, layer, open event indices, sample offset and output buffer, and declare it next to startOpenNotes. Dry notes must stay untouched, and matching stays on note plus channel. The emitBypassCascade assignment is not carried over, so I still need to check whether setEmitContext resets it; a test should pin that a requantize still emits its note-offs the same way, and that an open note already sounding is neither retriggered nor cut.

For undo, pushUndo, pushUndoGroup and swapKeyContent each build an UndoKey by hand. A const saveKey(key, layer) normalises the layer to 0–3, reads keys or upperKeys directly with a clamped index, and copies keyAudio only for layer 0. Callers keep their own range checks.